The scene scheduler tests no longer build. The scheduler, the config model, the engine and the palette code have been moved out of the global namespace into namespaces for each layer, but these tests still refer to scene data, play modes, random flags, the engine and the cell palette by their bare names. I want the tests to compile again and check exactly the same behaviour as before, with every name saying which layer it belongs to. While I'm in there, the one test name that spells "colour" should use "color", to match the death_color field it exercises.

Right now the fixture and most of the tests in this file use unqualified names. There is WeftConfig, SceneData, SceneScheduler, CAEngine, MakeScenario, the PLAY_* modes, the RANDOM_* flags, PROC_NOISE, CellPalette and HsvToPixel. The only qualified name is platform::ScopedRandomSource. Those declarations now sit in config, core and render, so none of the bare names resolve. The neighbouring data file read/write and WeftConfig tests are being updated the same way, writing config::WeftConfig, config::SceneData, core::builtin_scenes and so on.

The quickest way to get compiling would be using-directives for config, core and render at the top, like the existing using namespace tessel_test. I'd rather not. The reason for the split is that a reader can tell which layer owns each name. Pulling all three layers back into one scope throws that away in the very file that crosses them: the scheduler from config drives the engine from core, and the palette from render. It could also bring back collisions the split was meant to prevent. So I'll qualify each use. The config model and scheduler types get config::. The engine gets core::. CellPalette and HsvToPixel get render::. The play and random constants and PROC_NOISE get config::, since they live with the scene data.

This covers the fixture members config_, engine_ and scheduler_, plus the make_unique call and the MakeScenario call in UseThreeScenes. It also covers StartOwnScene's parameter type and its PLAY_RULE_CODE assignment. The local config::SceneScheduler in the list-modes loop and the braced list of play modes it walks need the prefix too, as does the PLAY_LIST_ONE comparison in its expectation. The flag combinations in DrawsComeInAFixedOrder become a long OR of qualified constants. That is wordy, but it is clear. The fixture member is named config_ and no local here is named config, so nothing shadows the namespace. That would need care if someone declared a local called config later.

Test-support helpers stay as they are: TestScene, ScriptedRandom, SeededRandom, CaptureLog, Count, Play, Logged and LogLines. So does the Played alias. They belong to the test namespace. Engine field reads such as engine_.width and engine_.param go through the object and need nothing. Scene field names are untouched, and so are numeric limits like 128 and 1024x1024, and the expected log lines such as "**** make play list" and the out-of-range size message.

I'm also renaming HueTurnTurnsTheDeathColourAlone to HueTurnTurnsTheDeathColorAlone. The field is death_color, and a test filter typed with the code's spelling should find it. Renaming changes the test ID, so anything that filters on the old name would need updating. That is worth a quick search. The "colours" in a comment further down is only prose, so I'll leave it.

Success here means the same assertions pass without any edits. The expected scene sequences from Play stay the same, along with the shuffle and one-of-list draws, the hue turn sums, and palette entries 0 and 255 compared against render::HsvToPixel. The 0x00102030 palette value from the death colour stays, and so do the clamped values for damaged scenes. If any expectation had to move to make things compile, the move did more than rename, and I'd stop and look. I also want to rebuild the whole test target, not just this file, because the shared ConfigTestSupport helpers probably need the same qualification, and a stale helper would fail here first.